In the vector-scan fuzz harness, the pair-find check packs the vectorised call and the plain reference call into one over-long expression. It is hard to read and to step through when a mismatch fires. The check should be laid out readably and keep its exact meaning.

Right now the loop over the start offsets 0, 1 and 33 calls `findPair` twice inside a single `require` condition: once with the level under test and once with `Level::Plain`. It then compares the two results. The line is long and wraps awkwardly. When the "pair find differs" message fires, I can't easily see what the plain reference returned.

I'll compute the plain result first into a named local of type `qsizetype`, called `plain`. Then I'll compare the level-specific call against it inside `require`. The same arguments go to both calls, and the check name and message text stay as they are, so behaviour doesn't change. Naming the reference makes it obvious which side is the oracle, and it gives a debugger something to inspect. I'm not inlining a cached result across iterations, because `from` changes each pass. The existing fuzz corpus should keep passing as before. A neighbouring long condition elsewhere is being wrapped for width in the same spirit.